On Windows, starting the program with a quoted drive root such as "C:\" as an argument goes wrong. The trailing backslash is taken as an escape for the closing quote, so the path arrives mangled and can run into the arguments after it. This happens both on a first start and when a later start hands its paths to the running instance. Quoted paths that end in a backslash should arrive exactly as typed, one argument each. A hand-over should also pass on the paths the later start wrote, read while that start is still waiting.

Today GetProgramArguments on Windows calls CommandLineToArgvW on GetCommandLineW and skips the first entry. That function's rule turns a backslash before a quote into a literal quote, so "C:\" becomes C:" and the quote no longer ends the argument. Fixing up its output afterwards does not work, because once the arguments have merged the boundaries are lost. So I split the raw command line with our own rule, which keeps a trailing backslash inside quotes. I then drop the first element, the program path, and only when the result is not empty. The non-Windows branch keeps using argv as it is.

The hand-over path has a timing gap. LoadHandOver reads the hand-over file itself, through GetHandOverPath, IsHandOverFileSafe, ReadHandOverList and a remove, at whatever moment the main frame gets to it. I would rather read the list in ProcessPending while the later start still waits, so that it is the list that start wrote. ProcessPending then passes it to the handler, or no list at all when it is not a FileOpen request. ProcessDeferred's lambda forwards those paths to LoadHandOver, which now takes an optional list and leaves the window list alone when there is none. OnFileOpenMessage takes the list itself. I need to check that TakeHandOverList keeps the ownership and link check and the removal that LoadHandOver used to do. Listen gains the main window as a parameter, which goes unused for now, so the call in InitMainInstance passes m_pMainWnd.

Tests for the splitter should cover these cases. A quoted "C:\" stays C:\. A quoted "C:\" followed by another argument gives two arguments. Quoted paths with spaces stay whole. An empty command line gives no arguments. I also want a test that a FileOpen request with no list leaves the window's list untouched.